The settings window can do little beyond its first controls. Its fixed texts are always turned into the system code page straight from the Japanese originals, so they cannot follow the window's language. It also has no way to show how the last run went, to keep a chosen number of old archives, to manage a schedule or to pick sources and archives through a dialog. The window's logic needs a way to reach these platform abilities that a test can stand in for. A platform that lacks one should still build and say that it cannot.

Today the Services interface covers the window's first controls: message boxes, reading text files, the program folder, the editor command and the share check. The settings logic converts its fixed texts through a local narrow() helper that calls platform::system_text directly. That is fine for Japanese, but nothing can swap in another language, and a test cannot see or change those texts. The new features need more. The status line must read the run log's tail. The schedule needs the config folder and the current job folder, has to write and remove a file, and has to run a command. Picking sources and archives needs dialogs and a folder listing.

I am adding these as virtual members of Services, each with a default, and not as pure virtuals. That way a platform build without, say, a file dialog still compiles and simply reports that it cannot: empty strings, false, -1 or an empty list. localized defaults to the original text in the narrow code page, so under a Japanese locale nothing changes. read_tail defaults to a read through open_text, so only the declaration goes here. For string_view I need to include <string_view>. The write contract says the file is replaced only once complete and its folders are made. remove_file counts a missing file as gone.

SystemServices has to override all of them. FakeServices also needs them, and its localized falls back to Services::localized. Tests should check that translated titles reach message boxes, that write_file failures surface, that run_command argument lists are recorded exactly, and that the schedule and status paths behave when the config folder is empty. They should also check that choose_archive is asked in the current folder.